Several dialog and window classes still carry cryptic legacy names such as fTalvexAbout, frmConvertDataFile, fConnect, fSave, frmProgress, AKSetup, fs3310 and FList. These names say nothing about what each class is, so tests and code are hard to read. Each class should get a name that describes its role. The small-commands test must keep passing under the new names.

The small-commands test finds the About box by casting the active modal widget to app::fTalvexAbout. It finds the conversion dialog through findChild on app::frmConvertDataFile. The headers are renaming these classes to app::AboutDialog and app::DataFileConversionDialog. The main window class FList becomes connections::MainWindow, and the startup-state header becomes app/programstate.h. Once that happens, this test fails to compile, so it needs the same names.

Neither test should change in behaviour. The About test still closes any modal that isn't the About box, so the wait ends either way. The conversion test still checks that the dialog is visible and not modal. That means qobject_cast and findChild only need the new type names. I'm adding the programstate.h include because the renamed state header is probably what the fixture or this test relies on; I'll confirm nothing still includes startupstate.h. A plain rename with no behaviour change is enough, and the existing assertions already pin down what matters.